The DejaVu fallback that maps a requested face name and style to a font file, for when fontconfig's fc-match is unavailable, is hard to read. The family choice is spread over a chain of conditions, and the style suffix sits in a nested ternary that repeats family comparisons. Nothing tests this path either. I want the same mapping, written so a reader can check it at a glance. I also want a test that hides fc-match and checks that typical faces (Courier, Times, an unknown face, bold) resolve to the expected DejaVu files.

Today `DejaVuFile` lowercases the face. It picks DejaVuSansMono for "mono" or "courier", DejaVuSerif for "serif" without "sans" or for "times" or "roman", and DejaVuSans otherwise. It then builds candidates in order: the styled file, the bold-or-regular file, the family's regular file, then DejaVuSans. The first readable one under `kDejaVuDir` wins. The styling rules are right: Serif uses Italic/BoldItalic and the Sans families use Oblique/BoldOblique. But the nested ternary states this twice, through separate family comparisons. The file also probably relies on `<cctype>` arriving indirectly for `Lower`, so I include it directly.

I keep the behaviour identical and only reshape it. A small `has` lambda makes the family choice a single expression. A `slant` word, "Italic" for Serif and "Oblique" otherwise, gives every style suffix from one rule. That makes bold-italic just "-Bold" plus the slant. The candidate loop iterates an initializer list of std::string, with the final "DejaVuSans" made a std::string so the list deduces. A doc comment states the fallback order. I considered a lookup table per family, but three families with one differing word do not justify it.

The test sets PATH to a nonexistent directory so fc-match cannot be found, then restores it. It checks `FontFileFor` filenames for three cases: Courier New bold gives DejaVuSansMono-Bold.ttf, Times Roman normal gives DejaVuSerif.ttf, and an unknown face bold gives DejaVuSans-Bold.ttf. It assumes those DejaVu files are installed. Otherwise the lookup returns a fallback file or an empty path and the comparison fails, which is a fair signal on a test machine.